The filename-mask code and the watermark-text code each carry their own copy of ASCII case-insensitive matching: a lowercase helper, a search loop, a per-position compare. The copies differ in small ways. The watermark side lowercases the whole source and assumes token names are already lowercase. Line splitting on %eol% walks character by character on its own. There should be one case-insensitive search that both places use, so tokens and %eol% match the same way everywhere and a fix in one place reaches the other.

Today the naming code has a private `FindIgnoringCase` in its anonymous namespace, built on its own `AsciiLower` and a character loop. The watermark code has another `AsciiLower`, a `LowerAscii` that copies and lowercases the source, and a `MatchesAt` that expects its part to be lowercase already. `WatermarkText` checks `lowered.find(name)` to decide whether a token appears, which works only if every token text is lowercase. `SplitWatermarkLines` runs its own loop over `MatchesAt` to find each `%eol%`. I want one search, declared in the naming header next to `ReplaceTokenIgnoringCase`, and used by both files.

I'll build that search on the existing `EqualsIgnoringAsciiCase`, which the naming file can already reach through `engine/letter_case.h`. It compares a `string_view` slice at each position, so the local lowercasing helpers go away. I'm not adding another `AsciiLower` to the shared code. The separate size guard can go because the loop condition `at + part.size() <= text.size()` already rejects a part longer than the text and a `from` past the end. An empty part still returns npos, which keeps `ReplaceTokenIgnoringCase` from looping. `MatchesAt` becomes a bounds check plus a compare of the slice. That relies on the compare failing when `substr` comes back shorter than the part near the end of the text, which is worth checking. `SplitWatermarkLines` becomes a find loop that resumes after each `%eol%`.

Tests should cover these cases:
- A part longer than the text, an empty part, and a `from` past the end all return npos.
- A token in mixed case like `%FileName%` expands in both the mask and the watermark.
- A value that contains its own token does not loop.
- `%EOL%` in any case splits lines, including two in a row and one at the very end, which should give an empty last line.